Large whole numbers in parsed JSON come out wrong through JsonObject. At 2^53 and above, ValueAsString gives scientific notation ("%e") instead of digits, so ids and amounts such as 9007199254740992 or 1e20 are unusable as strings. Taking a member out as a nested JsonObject with Get(key, JsonObject&) can also change a big number before it is ever read, because the subtree is printed and parsed back. The wanted result is that every whole value prints as the full decimal number the double holds, at any magnitude up to 1e300. Nested objects taken out with Get must keep those values unchanged.

Today isIntegral accepts a value only if it is finite, whole, and below 9.007199254740992e15 in magnitude. Anything at 2^53 or above fails that test and falls through to the fractional branch of ValueAsString. Because its magnitude exceeds 1.0e9, it is printed with "%e". Yet every double of that size is whole, so the only correct text is its exact integer value. The cap kept the later casts to long long and unsigned long long in range. Once I drop it, I have to guard those casts myself.

So I make isIntegral just "finite and trunc(d) == d". In ValueAsString I keep the existing %d/%u paths. The %lld path now applies only while d >= -9223372036854775808.0, and %llu only while d < 18446744073709551616.0. Those bounds are where the casts stop being defined. Note the strict less-than on the upper one: 18446744073709551615 in the input parses to exactly 2^64, which must not be cast. Beyond those bounds I print with "%.0f", which writes every digit of the double. Since the largest double has 309 digits, a buffer of 400 chars is enough. The result is 18446744073709551615 reading as "18446744073709551616" and 123456789012345678 reading as "123456789012345680". These are honest values of the stored double, not rounding I introduce.

Get(key, JsonObject&) currently calls cJSON_Print on the member and runs value.Parse on the text. cJSON prints 15 significant digits when they read back nearly equal, so an id like 9007199254740993 can change on that trip. I would rather not touch the printer. Copying the subtree with cJSON_Duplicate gives the same tree without the text step. I must call value.Clear() only after duplicating, because value may be *this, and clearing first would free the member being copied. If the copy fails, I set error_ to the same "prase json string error at " text a failed parse leaves, probably so callers see an unchanged message.

Tests should pin down 2^53-1, 2^53, and -2^53. They should also cover 123456789012345678, 18446744073709551615, -2^63 exactly, and ±1e20. A member taken out with Get should keep its id whole. Finally, 1e300 should print as 301 digits starting "1000".